Four things go wrong around the world map. A ship placed very far outside the world, for example from a record or a save, makes the map hang instead of being wrapped back in. Entering the map again keeps the small map wherever Tab last left it, such as large or hidden, rather than in its corner. A missing background music file stops the map, town or favour talk from opening at all. Holding R and F together at the top height does nothing. The map should wrap any position within a few frames and always open with the small map in its corner, and the next Tab should still continue from the stored mode. A missing tune should be reported, and the scene should open silent. R and F held together should each take their step.

The first problem is the hang. `WrapShift` finds how many world widths to add by stepping: while the value plus the shift is above `fSize` it subtracts `fSize`, and while it is below zero it adds it. For a ship at something like 5e9 with a 300-wide world, that means millions of float additions. Far enough out, adding the width no longer changes the float at all, so the loop never ends. Infinity is worse still. I want one computation, done in double. For values above the size, the shift is minus (ceil(v/s) − 1) copies. For values below zero, it is ceil(−v/s) copies. Non-finite inputs and a size that is not positive give no shift. These formulas keep the old edges: exactly 2s lands on s, and exactly −s lands on 0. The shift goes back to float, so for something near 3.4e38 the first frame may still land slightly outside because of rounding. The next call then corrects it. A test should therefore check that the position is inside 0..300 after a few `UpdateMapPart` calls, not after exactly one. It should run each far position in a forked child with an alarm, so that a hang shows as a failure and does not stall the suite.

Second, `Initiate` calls `PlaceSmallMap()`, which reads the static `s_nSmallMapMode`. After a Tab to large or hidden, the next visit to the map opens that way. I do not want to reset the static itself, because the next Tab should continue from where the player left the cycle. So `PlaceSmallMap` gets the mode as a parameter. `Initiate` passes 0, and `UpdateSmallMap` passes the stored mode after stepping it. The private declaration in the header changes to match.

Third, `PlayBackgroundMusic` is wrapped in `XC_FAILED_RETURN`, so a missing tune makes `Initiate` fail and the whole scene is refused. Music is not worth that. I switch it to `XC_FAILED_REPORT` so the failure reaches the log and `Initiate` still returns S_OK. The town and favour talk procedures make the same call in their `Initiate`, so they change the same way. Their test should check four things: that switching procedure returns S_OK, that a procedure is set, that the music object is not playing, and that the log names each missing file.

Fourth, the height input uses `KeyAxis(DIK_F, DIK_R)`, which presumably nets to zero when both keys are held. The ship then ignores both keys, and the animation speed is not raised either. Instead I apply R and then F in turn, each followed by its own clamp. At the top, R is clamped away and F then lowers the ship by one step. Each held key also sets `s` to `fVehicleTimeSpeed_Move` if it is still zero, so the animation speeds up. The test places the ship at `fVehicleHeightMax`, calls `UpdateVehicleInput(0.5f)`, and expects max minus half a move step. It then checks the vehicle time speed after a long update.

For the small-map test, Tab goes to large (scale 2.9), and the test leaves and re-enters the map. On re-entry it expects the corner position (−390, 90) at scale 1 and full opacity. One more Tab should then give scale 0, which shows the stored mode carried on to hidden. The test must finish by cycling Tab and grave back to 0, so that later tests start clean.

A separate test can check the favour talk title and question with long names. That belongs to the other file's string joining, and I leave it out of this reasoning.